Note sync describes one note version with two separate types. The ledger and its forgotten entries use `SyncedVersion`, while the engine's published versions use another type. Comparing or merging them means converting between the two. The ledger, the guard and the sync pass should all share one version type so that descent and decisions can compare like with like.

Right now `NoteSync::Run::inStep` reads the ledger entry as a `SyncedVersion` pointer from `ledger_->find(id)`. `forgotten` answers the same type from the guard's forgotten ledger. Elsewhere the engine's versions are a local alias of `HeldNoteVersion`. Because of this, `Descent` has to take a `SyncedVersion` against a `RemoteNote::Present`. Its base is also spelled `madeFrom` as an optional, while the other type uses a plain `base` string where empty means none.

The ledger interface is moving to `sharing::sync::NoteVersion`. In this file that only means retyping the `inStep` local and the `forgotten` return type. The header's `wrote`, `before`, `entry` and `Descent` follow the same way, and `fillVersion` maps `madeFrom` to `base`. The logic stays the same: `inStep` still compares `entry->text` with `entry->fingerprint`, and `forgotten` still caches the guard's ledger. The edge case to test is a version made from nothing. It has to round-trip as an empty base and store back as a missing `madeFrom`, not as an empty string.